The console log of back-office answers still prints the service's texts in clear: message, statusMessage, errorDetail and code. These can name the customer or carry their document number. Only the service's own status codes should stay readable, along with the answer's HTTP status.

Today ApiKROHelper::printable masks a JSON answer member by member but keeps a fixed list of key names in clear. That list is status, code, message, errorType, errorDetail, statusCode, statusMessage and statusMessageKey, plus any caller-supplied alsoShown. Matching is by bare key name, so a "message" anywhere in the tree stays readable. The refusal test even relies on the message showing. Bank messages can hold names, ID numbers or phone numbers, so these texts must go. I am narrowing the shown set to statusCode and status, and they are kept only at the answer's top. The shown set becomes places paired with a print mode rather than key names. That is the SecretMask::Shown type, with a statusShown(at) helper. It prefixes a path so that callers embedding the answer elsewhere can reuse it. A bare alsoShown list is not extended, since it cannot say where a key sits.

The upload and uploadVideo logs switch to answer.printed(printable), which probably adds the "HTTP <status>" prefix. The tests must pin the following. Message becomes "***" even for "OK". Code is masked in a 401 refusal. statusCode and status stay as they are. The new SecretMask tests also expect a shown place that holds a list or object to show none of its contents.